The command-line host's error messages are uneven and sometimes unhelpful. When a fuzz option such as --seed, --chunks, --duration, --jobs or --reproduce gets a bad value, the option parser reports it in its own terms. --jobs has no upper limit at all. Parser failures show CLI-library texts like "At Most 1 required but received 2" or "A subcommand is required", which say nothing about what the user typed. Compare's --samples takes only a bare count, while render accepts a time too. A --seed plus --chunks range that runs past the last seed is not refused.

The goal is for every mistake to be reported in the host's own words. Each message should name the option and the accepted range, or point to the relevant --help.

Right now the fuzz subcommand binds --seed, --chunks and --reproduce straight to uint64_t members, binds --duration to a double, and binds --jobs directly to options_.jobs. That means CLI11 does the conversion, and a typo comes back as a ConversionError in CLI11's wording. --jobs accepts any int, so 0, a negative number or something huge is passed on to fuzzCommand. The compare, block, plugs and repeat parsers each build their own range check around parseUnsigned, with nearly identical throw texts that have already started to drift.

My fix is to take every fuzz option as text, the way compare already handles --seed, and convert it in run(). That puts the messages under our control. I'll route the count-style options through a shared parseCount(option, text, unit, min, max). parseBlockSize, parsePlugCount and parseRepeat then become one-liners, and --chunks, --jobs and --reproduce use the same helper. I'd rather have one helper than keep copying the parseUnsigned pattern, because the wording stays consistent that way. I'm assuming parseCount, parseSeed and parseSeconds are available or get added alongside. Their signatures need a look, and the <cstdint> include covers UINT64_MAX. --jobs gets a ceiling of 1024 processes, which is more than any machine's cores. --duration has to be strictly positive, and writing !(*t > 0) also rejects NaN.

Chunk N runs seed --seed + N, so a large --seed with a large --chunks can overflow past 2^64 - 1. The check is chunks > UINT64_MAX - seed, which never overflows itself. I'd rather refuse the run than let the seeds wrap around quietly. The check only applies when both options are given. Whatever default seed is used when --seed is absent is handled elsewhere and probably needs its own look.

For compare's --samples I'll accept the same forms render takes by parsing with SampleTime::parse and resolving at kDefaultSampleRate. The error text will quote kSampleTimeForms and the bound of 1 to INT32_MAX samples at that rate. The help text should say "44100 Hz". That only holds if kDefaultSampleRate really is 44100, so I need to confirm that.

For the CLI11 errors themselves I'll add parseFailure, which maps by error name and text. An ArgumentMismatch containing "At Most" means the option was repeated. One containing "missing" means the value is absent. A RequiredError with no command means either nothing was typed, or the first word was an option we don't know. In that case I'll offer --help or --version if the word is within two edits of one of them. A RequiredError ending in " is required" becomes "<command> needs X". "The following argument…" becomes "does not take". Conversion and validation errors name the option and point to --help. Anything else falls through unchanged. This depends on CLI11's message texts, which is fragile, but falling back to the raw text limits the damage. A command is taken to be args[0] only when it doesn't start with '-'.

Tests should cover these cases. --jobs 0 and --jobs 1025 are refused and --jobs 1024 is accepted. --duration 0 and --duration nan are refused. --seed set to UINT64_MAX with --chunks 1 is refused, and a seed one lower is accepted. compare --samples accepts 10s and 250ms and rejects 0. A repeated option, a missing value, an empty command line, --hlep, a missing LIB and an extra positional argument each produce the new message text.